Stopping a search and a few panel controls misbehave. Pressing Restart or choosing a new order while a timed trace runs resets the table, but the run keeps ticking over it. Switching to Trace by step during a Trace off run is ignored. Pasting into a table cell skips the key filter that typed input goes through. The 101st solution is not reported as over the limit. The rule text in Optimizing Rules should toggle its checkbox when clicked. The search should report progress and take halt requests through the panel instead of through host state.

Today a halt request is a flag on the host, and trace-off runs yield by having the host pump events. The tests reach into that directly. HaltStopsATimedRun waits for host.halt to clear. The trace-off halt test builds a PumpingHost that presses Halt after a set number of pumps. That ties the search core to the host. The search sources still include the host header for showMessage and the halt flag, and addInference reports a program error through the host. I want the core free of the host. A run should be driven through a small run object and a progress object that the form owns. Halt becomes a stop request on that progress object, and yielding becomes a callback on it.

So the tests move to form->progress(). The timed-halt test now waits until progress().stopped() is false and the timer is inactive. The trace-off test installs a yield callback with setYield. The callback counts yields, processes events and clicks Halt on the first one. It then checks that exactly one yield happened and that the stop request was cleared afterwards. It also keeps the existing check that a Restart click during the yield does not reset the table under the running search. I could keep a fake host that pumps events, but that would test the old coupling instead of the path the panel really uses.

While touching this, I want tests for the controls that reset the table mid-run. In Fast trace at order 8, clicking Restart after a short wait must stop the timer and hide Halt at once. After a further wait nothing may have been registered, cell (2,2) must be empty, and the empty count must be back to 49. A run that kept ticking after the reset would fail those later checks. Changing the order to 4 during a timed run must also stop the timer and leave 9 empty cells. The fix belongs in the form: every control that resets the table first has to stop a timed run.

A trace mode picked while a Trace off run is in progress has to take effect. The test queues a switch to Trace by step with a zero-delay single shot, then starts the run at order 16. Afterwards it expects Trace by step checked and Trace off unchecked. It also expects the button caption "&Get Next Step", stored reasons, empty cells remaining, and the button enabled again. In other words, the run stops at the next step.

Pasting is the edge case the key filter misses. On order 3, pasting "zz", "c" or "ab" into cell (2,2) must leave the cell empty. Pasting "B" must land as "b", switch the search into manual entry and disable Get Next Solution, just as typing would. For the solution limit, order 7 with isomorphisms included gives 120 labelled cyclic tables. Pressing Get Next Solution 101 times must register "Group #7(101)" and show exactly one message, "Maximum of 100 solutions exceeded". This pins the boundary at the hundred-and-first solution, not the hundredth.

Last, the Optimizing Rules dialog should use the rule text as the checkbox caption, so that a click on the text toggles the box. The test checks that chkOptRule_2 reads "Cyclic groups of the same order must be isomorphic to each other." with line breaks taken as spaces. It clicks the middle of the box and expects it unchecked. It then keeps the existing flow: answer no to the restart question, and rulesChanged() stays false. The clipboard test needs the QClipboard include.